The Data page's log tree, its checkboxes and its stale flag all live directly on the main window. The log browser should be a page that owns its own widgets and state, so the main window stops handling tree details itself. The window still needs to rebuild, refresh and mark the tree stale.

Right now frmMain::BuildLogTree checks m_logTreeStale, returns early if it is false, and otherwise clears m_controls.tvwLog and resets the flag. RefreshLogPage calls update on that same tree. The stale flag is a member of the window, with inline accessors in the header. The window's layout code also positions the log tree, lvwLog, chkLog and chkRawData as if they were ordinary main-window controls. I want a DataPage object built on fraMenu[2] that owns these widgets. It should get the window's LogSelection plus two callbacks, one to re-run Form_Resize and one to enable or disable the instrument buttons.

In this file the four entry points become thin forwards to m_dataPage. I keep BuildLogTree, RefreshLogPage, LogTreeStale and setLogTreeStale on frmMain because the Data button, the downloads and the start-up settings still call them by those names. LogTreeStale and setLogTreeStale therefore move out of the header and into this file as out-of-line definitions. The QTreeWidget include is no longer needed here, and the DataPage header is needed instead.

m_dataPage is only non-null once the constructor has run BuildMainWindowControls, so nothing may call these functions before that point. initWindowDefaults probably runs later, but I should confirm the order. Elsewhere, the settings round-trip of chkLog, the layout and the focus call on lvwLog all have to go through the page.

A test should check that the window starts stale and that one rebuild clears the flag. It should also check that setting the flag through the window is read back through the page.